When "Пуск" is pressed on the arbitrary-network form and some value that the network's outlets need is left empty, the run goes ahead anyway. A sprinkler free head of 0 is solved as if it were given, and the report and the stored record show blanks. Before anything is solved or written, the run should ask for every value that the outlets actually present in the network need: area, K-factor, and intensity or free head for main and rack sprinklers, and flow and free head for deluges and fire cocks. The user should be able to give the run up instead.

Today CheckAndTakeInput calls refuse_values_too_large once, then reads run.FreeHead for the main and rack kinds straight from Text1[3] and Text19 through num_value. Nothing looks at whether a field is empty or zero. An empty field probably reads as 0, so a missing free head goes into the solver as a real value and the outputs carry blanks. The fix belongs in this stage, after the too-large refusal and before the free heads are taken.

I only want to ask for values the network uses, so I need the kinds of outlet present. I'll walk OutletTable from row 1, bounded by both its size and OutletListSize. I'll classify each row by the letters in column 1, the way the calculation does: "д" is deluge, "п" is fire cock, "с" is rack, and anything else is main. For each present sprinkler group I ask for area and K-factor until each is above 0.

Intensity and free head derive from each other through the existing field rules, so I won't demand both. I ask for intensity only when free head is also missing. Then I call the group's lost-focus rule to fill whichever one is still not above 0: Text1_LostFocus for the main group, and Text16_LostFocus or Text19_LostFocus for the rack group. Calling those rules, rather than recomputing in this stage, keeps one definition of the relation and puts the same formatted text in the fields. Deluges need Text11 and Text12, and fire cocks need Text13 and Text14.

The asking loop reads the field with commas turned to points and repeats while the value is not above 0. Its prompt is "Пожалуйста, введите: " followed by the name, under the title "Ввод исх. данных". For sprinklers the name is the group label's caption, then ": ", then the field label's caption. A usable answer is written back through leading_zero_form(number_text(...)). An empty or non-positive answer brings up "Отказ от пуска?": Yes stops the run, No asks again.

An answer can itself be absurdly large, so the too-large check has to run again afterwards. I'll loop the check twice and ask for missing values only after the first pass. That keeps the current order: an oversized field is refused before anyone is asked anything. The second pass also clears GivenInletHead on refusal. A refusal while asking simply stops the run. I also need headers for std::function and std::tuple. The kind constants probably come from the head-lines header, which needs a check.

Tests should pin down each of the eight prompts exactly, for main area and K-factor, rack area and K-factor, and deluge and fire cock flow and free head. For each one, an empty answer followed by Yes must leave no prom.in, no solver call, and an unchanged rezult1.txt, with the last message being "Отказ от пуска?". They should also pin down the rack pair. With Text16 and Text19 both empty, answering "0,1" gives Text16 " 0.1" and Text19 " 3.24" through the field rule. A scenario transcript, arbitrary_missing_values, should cover the same questions end to end. Pulling the transcript comparison into a small helper also shortens the two existing scenario tests.